The tests for reports that cannot be written fake a full disc by linking the report file to /dev/full. That device does not exist on every system, symlinks are not always allowed, and a report read back from it never ends. The unwritable-report test for the axis driver should pretend a full disc in a portable way, still checking the failure message and that no "See results" line is shown.

Today UnwritableReport loops over a folder case and a full case, and for the full case links Vidive.txt to /dev/full. For each answer, "n" and "y", it expects KeyO to return 1, expects "FAIL TO PRINT ON FILE Vidive.txt" or "can't open Vidive.txt" on stderr, and expects no "See results". The trouble is /dev/full itself. Another test already skips when it is missing, and a report that gets read back from it never ends. I want a disc that is truly full, done the same way in every suite.

So I fill Vidive.txt with 4096 bytes and cap file size at 4096 through a FullDisc guard, so not one more byte fits. I also set modeVidive to "a" so the report is appended to. Opening with "w" would empty the file and give back room, and the failure would not happen. The folder case keeps "a" too, since opening a folder fails in either mode. I hold the guard in a unique_ptr created only when full is true and rebuilt on every inner pass. That way the cap lasts through KeyO and the checks after it, and is lifted at the end of each inner pass. If the limit raises a signal, the guard probably deals with it; I should check. I add <memory> for the unique_ptr. The existing checks stay as they are: both answers give the failure message and no "See results".